The state-variable filter can only run whole blocks with a parameter ramp, and changing its band always wipes its integrator states. Effects that run a filter sample by sample inside a feedback loop, or that share one filter configuration across channels, need per-sample processing and reconfiguration that keeps each channel's running state, without clicks.

Right now the only way to configure an SVF from a band is setFromBand. It assigns a fresh SVF() and then switches on the band type to call the matching setter, so ic1eq and ic2eq are cleared every time. Processing goes only through processBlock or processOnePole, which both expect a block and a ramp. A filter that sits in a per-sample feedback loop and gets reconfigured between blocks can't use either. Calling setFromBand per block would reset its states and click. I split the switch out into applyBand, which leaves the states alone, and keep setFromBand as reset-then-apply so its behaviour doesn't change. I make applyBand protected, probably for a derived filter to use.

For several channels sharing one design, copySettingsFrom assigns the whole other filter and then puts back the saved ic1eq and ic2eq. That is simpler than copying each coefficient by hand. processSample uses the current coefficients with no ramp. Off passes the input through, the one-pole modes step ic1eq with g, and everything else goes through tick. Tests should check four things: processSample matches processBlock when the settings are unchanged, copySettingsFrom keeps the states but takes the type and coefficients, applyBand leaves the states intact, and setFromBand still starts from zero.